The LV2 data test checks the manifest's minorVersion against the project's plain minor version, but the manifest publishes a mapped, always-even value so hosts don't treat releases as experimental. The test should expect that mapped value, computed by the same rule the manifest uses.

Right now the mapped LV2 minor version is a constexpr private to this source file. It is defined as 2 * (100 * kVersionMajor + kVersionMinor), with a static_assert that it is even and at least 2. The reason is that LV2 reads an odd minor version, or 0, as an experimental plug-in that hosts hide by default. The test in the other file compares lilv's minorVersion against kVersionMinor. That comparison is wrong for any release, since 1.0 maps to 200, not 0. I want the test to read the same constant rather than repeat the formula, so one definition stays the source of truth.

So I am taking the constant, its explanatory comment and the static_assert out of this file. They go somewhere shared, probably next to kVersionMajor and kVersionMinor, so that both Manifest() and the test can see them. Manifest() still needs to emit the constant, and I need to check that it still resolves after the move. The test should then check minorVersion against kLv2MinorVersion, and keep checking microVersion against kVersionMicro.